When several files download at once in parallel lanes and a lane stalls while waiting for data, its progress bar stops showing what has already arrived. The figures should keep moving during a stall, at most once per progress step, so the user can see that transfers are alive.

Today CHttpDownloader spends one worker thread per download. That worker blocks in Download and sends a notification that has fallen due while the transfer waits for data. Lanes that run a transfer on their own thread through DownloadOnThisThread have no second thread blocked beside them, so nothing pushes the progress out during a stall. TakeLaneEnds in CUpdater already wakes at least every kProgressStepMs: it waits on m_hLaneDone with that timeout. That makes it the natural place to call TickFigures on each lane in m_listRunning. I want this rather than a timer per lane. TickFigures itself decides whether a notification is due, so calling it on every wake costs little and shows each lane at most once per step.

TickFigures has to become public on the downloader, and probably gets forwarded through CTransferLane. Edge cases: it sends nothing before a body is read. It must never run on the transferring thread, and the updater thread is not that thread. A lane that ends this same pass is ticked first and then ended, which still needs a look to be sure it is harmless. A test should stall one lane and check that its figures still advance, but no more often than once per progress step.